Webhook settings honour a form's profile through their own lookup, which reads the "Form <name>" section straight from the settings file. Every other profile-aware setting is resolved from the profile the run has already loaded. The two can disagree about which keys a profile defines and which values win, so a webhook URL, secret, template, timeout or plain-HTTP switch set for a profile may not match what the rest of the run sees. Webhook settings should come from the run's loaded profile first and fall back to the general section, like other settings do.

Today `load_webhook_settings` uses two local helpers. `profile_section` builds "Form " plus `form_profile_name`. `read_long` asks the `IniFiles` for that section first and then `kSection`, with a caller-given maximum length. To find URL keys, the function also lists the keys of the profile section with `section_keys` and adds them to the general section's keys before `webhook_url_keys` picks the URL ones. So webhooks re-read the profile from disk by name. They never look at the profile the run already holds in `run.settings.form_profile`, which is what other settings go through.

I want to drop both helpers and use the shared `profile_or_setting(run, key, max_length)` for the URL, `WebhookSecret`, `WebhookTemplate`, `WebhookTimeout` and `WebhookAllowPlain`. The maximum lengths stay the same: `kMaxUrl` for URLs and the secret, `platform::kMaxIniValue` for the rest. For URL discovery, the profile's keys come from the entries of `run.settings.form_profile` instead of a second `section_keys` call. That way the keys I list and the values I read come from the same place. I could keep `read_long` and just point it at the loaded profile, but then one rule would live in two places again.

Some things stay as they are. The early return when `settings_file` is empty remains, so a run without a settings file still gets no webhooks. `HTTP_CA_FILE` is still read only from `kSection`. The template name is still trimmed, the timeout still goes through `parse_timeout`, and the plain switch is still true only for exactly "1". A key present in both the general section and the profile can appear twice in `keys`, as it could before. Whether `webhook_url_keys` removes duplicates still needs a look, because a duplicate could post the same URL twice. I also need to check that `profile_or_setting` gives the profile value before the general one and applies the length limit the same way.

Tests should check four things. A URL key defined only in the profile is picked up. A profile value overrides the general value for the secret and the timeout. Without a profile, the general values are used. `HTTP_CA_FILE` in a profile is ignored. A case with a URL key in both places would show whether duplicates appear.